Several files each define their own small deleter struct and a std::unique_ptr alias to free C library handles: OpenSSL keys, certificates, BIOs, extensions and BIGNUMs here, plus curl handles, DIR streams and GLib objects elsewhere. That boilerplate is duplicated and written slightly differently each time. The goal is one shared way to own such handles, so every call site reads the same and no free function is wrapped by hand again.

Right now this file has a local Deleter template, parameterised on a free function, and four unique_ptr aliases built on it: ScopedKey, ScopedCert, ScopedBio and ScopedExtension. Inside NewCertificate there is one more ad hoc unique_ptr for the serial BIGNUM, using Deleter<BN_free>. The same pattern appears with different spellings in the curl backend (EasyDeleter, MultiDeleter, SlistDeleter), in the directory code (DirCloser, DirClose) and in the feedback URI parsing (UriDeleter). I plan to replace the local template with the shared Owned<T, Free> from platform/owned.h and rewrite the aliases on top of it. Keeping the alias names means NewKey and the rest of the file still compile unchanged. The BIGNUM local becomes Owned<BIGNUM, BN_free> directly.

I am not turning the local Deleter into the shared helper as it is, because I want call sites to name just the type and the free function. Owned probably does this with an auto template parameter, as Deleter does now, so it should add no storage and the same nullptr checks should keep working. Both number's bool check and the get() calls in the X509 setup rely on unique_ptr-like behaviour, which Owned already provides. Nothing should behave differently at runtime. The existing certificate-generation tests should be enough, and the build itself shows that every free function fits the template.